The news client and its account type both say they are main-thread only, but nothing enforces that. A call from a background thread, whether to an account or host setter, to one of the lazily built getters, or to a login or read, quietly races on shared state and fails later in ways that are hard to trace. Such misuse should stop the program at the call that breaks the rule, both in the client and in the account type. Main-thread callers should see no change in behaviour, and the header comments should say that the rule is now checked.

Today the header promises "Main thread only", but the accessors are bare inline reads and writes of account_, hostURL_, context_ and client_. The lazy getters hostURL(), managedObjectContext() and client() fill their members on first use, so a call from a second thread is a write racing with main-thread reads. The account type likewise calls into the shared client from requestAccessToAccountsWithOptions and checkAccessToAccount with no guard. The rule exists only as a comment, so breaking it gives a quiet race instead of a clear failure.

I could add a mutex. But the class is built around the main thread: every completion is delivered there, and the request flow assumes one ordering of session changes. Locking would make off-thread calls appear to work while completions and session state still follow main-thread assumptions, and it would add cost to every accessor. An assertion matches the documented contract. So I give BCClient and BCAccountType each a ThreadChecker member and check it at the top of every accessor, setter and request entry point. I bind it to the main thread explicitly, not to the thread that happens to construct the object, because the shared client may be created lazily from whichever caller reaches it first. Binding to the constructing thread could then enforce the wrong thread.

There are some edge cases. isLoggedIn(), account() and urlRequestForURL() are const, so the check has to work through a const member. The instance checker cannot cover the static slot that holds the shared client. For static members that touch the session, the implementation file needs a function-local static checker, also bound to the main thread, and the member comment should say the shared client's slot is the one exception. The private helpers process() and rememberHost() get checks as well, so that a path reaching them without going through a public entry still trips. I should probably confirm that every current caller, including test set-up that injects a client or a context, already runs on the main thread. I should also check whether the account type needs its own header include for the checker.

A test should confirm that calls on the main thread behave as before: the lazy getters still fill their members once, and setters still replace them. A death test should call setAccount, hostURL() or listInstance from a background thread and expect the program to stop. A similar test should cover the account type's requestAccessToAccountsWithOptions and checkAccessToAccount.